The frame tests repeat the same setup in several places. In each place the application is reset, a main form of the test's own is installed, a studio-skinned framed form is built with the program's border icons at the usual bounds, and it is shown and activated. The shown-frame tests, the frame-state tests and the system-menu right-click test each carry their own copy, and those copies can drift apart. Several shown-frame tests also write PNG files into a hard-coded /tmp directory as a side effect. I want one shared fixture for this setup, and I want the stray image dumps gone.

Right now ShownFrameTest derives straight from the gtest Test class. It has its own SetUp, which resets the Application, creates m_main and makes it the main form. Its TearDown restores and then resets the Application. It also has a Shown helper that builds a FramedForm on ProgramSkin with biMinimize, sets its bounds, shows and activates it, and then expects both window activation and IsFrameActive. FrameStatesTest has the same SetUp and TearDown plus a Make helper that builds the form without showing it. The system-menu test does all of this inline with a stack TForm and a final Reset, and it never calls Restore. So there are three copies of the same lifecycle that differ in small ways.

The shared fixture header already holds the frame helpers FramePaint and ClientGeometry, so I'll put a FramedFormsTest base class there. It gets out-of-line SetUp and TearDown, a static Make with the style, bounds and icons defaults that FrameStatesTest uses now, a static Shown built on Make, and an m_main member. The header will need gtest included, and the source file will need the Application header and QTest. ShownFrameTest then becomes a subclass that keeps only its PointerTo helper, and FrameStatesTest keeps only WorkArea and DoubleClickCaption. For the system-menu test I only need a type alias plus TEST_F. Its FramedForm then lives in a unique_ptr, so the member accesses change from dot to arrow, and the trailing manual Reset goes away because the fixture's TearDown handles it. Shown uses EXPECT rather than ASSERT for activation, so that test now carries on after a failed activation where it used to stop. That is acceptable, because the engine checks that follow are ASSERTs and will still stop it.

I'm choosing a base class rather than free functions because SetUp and TearDown must bracket each test, and the fixture's m_main must outlive the framed forms. Shown and Make can be static because they never touch the fixture's state, so subclasses that only want one of them still work. In each rewritten test the locals are destroyed before TearDown runs, so each FramedForm goes away before Restore and Reset.

Separately, the hover, pressed-close and hint tests save grabs to /tmp/f2. Those calls are leftover debugging. They fail quietly or litter the disk on other machines and assert nothing, so I'll delete them. The tests should still pin down the same things as before: hovering repaints only the affected button, close fires only on a release over it, the hint timing works, the system menu opens only on the caption, and the frame-state behaviour holds. All of it should keep passing unchanged on top of the shared fixture.